The printing layer still keeps its own process-wide state: the installed printer service and the local database that keeps unprinted kitchen tickets. The application and tests publish these through global setters. That state should belong to the per-run session, like everything else, so each session prints with its own services and tests don't leak globals.

Right now the printing module holds two function-local statics, the installed Printers pointer and the keep-store Db pointer. printers() falls back to a static SystemPrinters when nothing is installed. main calls setPrinters before creating the data module and setKeepStore after it, and the workstation test main installs a Capture globally. The session header even admits this is the one copy of run-time state living outside Session. I'll move both into Session as a small struct holding a printers pointer and a keepStore pointer, and add Session::printers(), which returns the installed service or a lazily made SystemPrinters owned by the session. That replaces the static global fallback.

Every caller of printing::printers() and keepStore() has to take the session instead. That means keepIfUnprinted and customOneDish gain a session parameter, and the hurry-ticket path also needs updating. main sets session.printing once the session exists. The test harness loses its global Capture, so tests probably need to install a capture on their sessions. A test should check that a null keepStore keeps nothing and that a null printers pointer falls back to system printers.